When rewriting the output list fails partway, the files on disk can end up out of step. ids.dat may be replaced even though tempfile.txt could not be written, so the output file no longer matches it. A failed rewrite should leave the output exactly as the program last wrote it.

RewriteOutputList builds two strings, temp and ids, from the map folder entries. It writes ids.dat first and tempfile.txt second, then renames tempfile.txt over outputName. If ids.dat is written and the tempfile.txt write then fails, the function returns WriteFailed while ids.dat already holds the new entries. The output file still holds the old ones, so the two disagree. I'm reordering the writes: tempfile.txt first, then ids.dat. A failure on tempfile.txt now returns before anything persistent changes. A failure on ids.dat triggers std::remove("tempfile.txt") before returning, so no stray temp file is left and the output stays as it was.

Writing ids.dat last is simpler than trying to roll ids.dat back. One gap remains: if the rename fails after ids.dat succeeds, the two files still diverge. That path deserves a look later. Tests should inject a failure at each write and check that ids.dat and the output file keep their earlier contents and that tempfile.txt is gone.